When a bone belongs to a skeleton that sits beside a body mesh, and that mesh is later scaled, rotated or moved on its own, the global transform commands on the bone give the wrong world result. PositionEntity, TranslateEntity and RotateEntity with global set to 1 work through the bone's parent node alone. The bone's pose, though, hangs in the mesh's world matrix. So a bone placed at world (3, 3, 3) does not end up there, and neither does a pivot hung on it. Global commands on such a bone should give the world place and angles that were asked for. TranslateEntity should follow the frame's axes and leave its scale out, as it already does under any scaled parent.

Today the three global commands branch only on `global == 1 && parent`. PositionEntity subtracts the parent's world position. TranslateEntity turns the offset through IntoParentAxes using the parent's world angles. RotateEntity starts from `parent->matrix.Inverse()` and reads local angles back. That is right for an ordinary entity. A bound bone is different: it is not placed by its parent's world matrix but by its pose, which hangs in the skinned mesh's world matrix times a frame inside the mesh. That frame is either the parent bone's pose or the nodes and mesh side in between. When the mesh moves apart from the rig node, the parent's matrix no longer describes where the bone's local fields live, so every global conversion lands somewhere else.

The fix is to let an entity report a world frame of its own for these conversions. I'll add a virtual on TEntity that returns false by default, and have TBone override it when it has a skin. The bone's frame is the mesh's world matrix times the pose frame, mirrored into engine axes. The pose frame logic already lives inside SetBonePose: parent bone pose, else climb to the mesh, with mesh_side or nodes. I'll lift that into a TAnimation::PoseFrame so SetBonePose and the new world frame share one definition. The alternative is teaching each command about bones and skins directly, which would scatter the climb logic. A single frame hook keeps the three commands uniform.

For PositionEntity the frame is a general affine matrix, so I transform the requested point through its affine inverse. For RotateEntity I reuse the existing path and invert the frame in place of the parent's matrix.

TranslateEntity needs care. The parent branch passes `unscale = false`, meaning a pivot under a parent scaled 2 moves two world units per unit. To match that, I convert only through the frame's rotation. I'll split the angle-based rotation out of IntoParentAxes into a static IntoAxes taking pitch, yaw and roll. Then I read the frame's angles the same way EntityPitch/Yaw/Roll(1) read a world matrix, including the small-value snap, so the two agree exactly. A full inverse would strip the scale and break consistency with plain parents.

Edge cases. An unbound bone, with no skin, must keep the parent path, which the false return gives. The frame may carry scale, which matters for the translate step. A bone directly under the mesh has no inner frame, so the world frame is probably just the mesh's matrix, mirrored. That needs a look in FrameInWorld's implementation. Hung children must follow, which relies on Repose after the command as today.

The test builds a body mesh beside a rig node with one bone b at (1, 1, 0) carrying a vertex. It runs three cases: mesh scaled 2, mesh yawed 90, and mesh moved plus pitched and rolled. In each it checks that PositionEntity(b, 3, 3, 3, 1) puts b and a pivot on it at (3, 3, 3). It checks that TranslateEntity along world x steps by 2 when the mesh is scaled and by 1 otherwise. It checks that global RotateEntity reads back as 20/30/40 while the position stays put. A final plain-pivot check shows that the scaled step of 2 matches an ordinary child of a scaled parent.